When column separation runs on one sheet, a separator is only found inside a single presentation's text. An occurrence that starts at the end of one presentation's text and finishes in the next one's (for example "\r\nX") is left alone. Separation should treat the texts of all presentations as one joined text, scanning left to right with no overlapping matches. The joined sheet should then split the same way it would if the text had never been split into pieces.

Today separateColumns runs a plain replace of the UTF-8 separator by SplitMark on each Piece's text on its own. Because of that, a match that crosses a piece boundary, or even skips over a presentation whose text is empty, is never seen. I need to keep each piece's bytes where they are, so that path and row bookkeeping still line up. So I scan piece by piece. In each one I first replace the whole-piece matches in order. Then I check the tail positions, those closer to the end than the separator's length, with a helper occursFrom. It compares the separator against the bytes from that offset on and runs into the later pieces. On a match the SplitMark goes at the end of the first piece, and I carry a count of the bytes to strip from the front of the following pieces. That carry can consume an empty or short piece completely.

Because matches never overlap and run left to right, a carried occurrence must stop any match that begins inside the bytes it takes. Removing those bytes before scanning the piece does that. The header comment needs the same rewrite. Tests should pin a separator that spans two presentations, one that spans a presentation with no text, and the left-to-right rule.